When a tab's data grid cannot be read, for example because a table it queries is missing, the query failure escapes out of the tab-entry event. It should instead be shown to the user the way the engine shows failures, titled "Error". The form should stay open on that tab.

EnlazaGrilla sets RecordSource and DatabaseName on the OrigenDatos and calls Refresh, which probably throws when the SQL cannot run. It then updates the grid's viewport. It is reached from a tab's entry, so an exception from Refresh crosses a Qt event boundary. Nothing catches it there, so the user gets no sensible message and the form may not carry on. I'll wrap only the Refresh in a try and catch everything. In the catch I pass std::current_exception() to declaracion::MuestraFallo, which needs its header included, so the failure is shown as the engine shows one. After the catch the viewport update still runs. The grid keeps whatever rows it had rather than being cleared.

Catching higher up, in each tab handler, would spread the same try across many callers. Catching here covers every grid in one place. The same pattern fits OptActEco_Click around Supera500UIT. For a test, I'll rename TMPF971VEHIC and refresh tableDefs, then enter tab 5. It should check that exactly one message appears, titled "Error" and ending in "(3078)", that tab 5 stays current, and that the form stays visible.